The numeric keypad refuses every control in the allowable-stresses window (Form9). Those five values are read-only and can only be entered through the keypad, so today a user has no way to change them. Let the keypad open on them and transfer values as typed.

Right now `NumericKeypad::open` rejects any name with the `Form9.` prefix right after checking that the control exists, before any of the other checks. That blocks the allowable-stresses values, which are read-only in the window and can be entered only through the keypad. I could list exceptions inside `Form9`, but the general checks that follow already handle this. They reject anything that is not a `ControlKind::Edit`, plus disabled controls and the named result edits. None of the window's other controls is an edit, so I will drop the prefix test and add a comment explaining why that is enough.

The test should cover three things. Opening on `Form9.Edit3` succeeds. Opening on `Form9.RadioGroup1` still fails, because the kind check covers it. Keying "0.25" and transferring sets exactly that text. I also want to confirm that transferring does not trigger recomputation elsewhere, so `Form9.Edit1` should keep its value of "8". I am assuming "8" is its starting value in this fixture.